The demo timeline's part switching has three behaviours that look like bugs to anyone reading it. The last part only ends the demo. A part without its own scene keeps showing the previous one. Extras are made ready only along with a part's own scene. They are deliberate: the Windows player behaved the same way, and existing demos depend on it. Someone may "fix" them. The code should say why each is on purpose.

In switchPart, the return value of 1 is documented only as "the new part is the last one, which only ends the demo", and it does not say why that part's contents never play. The previous scene is taken off, with its extras and fade, only when hasSlot(part->slot) holds and curSlot is not -1. The new scene is shown and its extras readied only under the same hasSlot test. Each of these reads like an oversight. But demo files were written for the Windows player: a last part section there only marks when the demo is over, and a part without a scene went on showing the old one. Changing any of this would alter how existing demos play.

So I am changing no behaviour, only adding comments at the three points. I am not moving the logic into named helpers or flags, which would suggest a choice that does not exist. Extras are the subtle case. As I understand it, a slotless part's emitters still show in their own time while its objects stay hidden, and I should confirm that against the extras code before writing it down. The other files get similar "on purpose" notes, so the style should match theirs. The tests should pin all three behaviours. I still need to check that tests cover the slotless part keeping the previous scene and the last part ending without being shown.